A rip job keeps its progress counters, cancel request, Paranoia graphs, read events and final outcome in process-wide globals. Front ends cannot hold on to a job of their own, and a late Ctrl-C or a second job can touch the wrong state. Each track's status also only says "OK" or "suspicious positions", with no judgement that weighs AccurateRip and the test/copy CRCs. The job should have its own state, shared with the front end that started it. Each finished track should get a clear verdict with reasons, reported as it completes. A track's file should only appear under its final name once it is finished, and leftovers from earlier runs under the planned names should be cleared.

Today the job thread writes to globals. C() returns gRipCounters, Cancelled() reads CancelFlag, the outcome accumulates in gRipOutcome, graphs live in gParanoiaGraphs, and the Paranoia reader's findings come back through ReadMetSuspiciousPositions and ReadProblemLines. StartRipThread resets CancelFlag and spawns a lambda that captures frontEnd by reference, so the caller's front-end struct must outlive the thread. Nothing ties any of this state to one job, and a front end that wants to watch or cancel a specific job has nothing to hold.

The track status comes straight from whether suspicious positions were met. The AccurateRip result is logged and pushed into gRipOutcome.AccurateRip per row, but it never feeds a judgement. I want RecordTrack to build the checks: whether AccurateRip answered and what it said, the copy and test CRCs, and the problem lines only when the Events say suspicious positions were met. Those go to JudgeVerdict. Its verdict word becomes entry.Status, and its reasons go into the log entry. The same result is added to the handle and passed to an optional FrontEnd.TrackDone, so the CLI can print it as each track finishes. The AccurateRip log line stays, moved ahead of the judgement. The per-track text says "not asked" when no lookup was made.

The job will hold a shared RipJobHandle that owns the counters, the log, the cancel request and the graphs. C(job), Cancelled(job) and Log go through it. The job keeps its own RipOutcome and hands it over with SetOutcome before JobEnded fires, instead of the front end reading a global. I could keep the globals and just reset them per job, but a signal handler would still have no way to tell which job it is cancelling. With a handle, the CLI can keep a pointer for its handler and keep the job alive until a late signal is harmless. The Paranoia reader gets hooks when it is created, for cancel and for events. Those paint job.Graph and note into job.Events rather than writing shared state. The thread lambda now copies frontEnd and moves the handle in.

Files change shape too. PartialFile becomes a TrackFile with a partial stem. After the proof passes and the job is not cancelled, KeepTrackFile moves it into the outcome's file list, and only then is the track recorded. Since partial files never enter the outcome list, RemovePartialFile just deletes the partial path and no longer erases from a list. ErrorProcedure reports the partial's Path(). Once CheckNames accepts the planned names, it calls RemoveStaleFiles on them in the output folder, probably so that leftovers from an earlier run under those names do not sit beside the new rip.

Edge cases to watch. ResetGraphs now runs for every mode, sized to the selected rows, where before graphs were only sized in Paranoia mode. A cancel during the Paranoia read must still return 0, not a read error. EndJob's check that the job has not already failed now reads job.Outcome.Error. The handle must get the outcome even when the job ends by error or cancel.

Tests should pin down several things. The verdict reasons should follow from the AccurateRip answer and the CRCs, and faults should only count when suspicious positions were met. A cancelled job should leave no partial file, and no outcome entry for the unfinished track. The outcome's Cancelled and Finished flags should be handed over. Two handles should keep separate counters and cancel states. Stale files matching the planned names should be removed before ripping.